Every call to nextval, to the default-company lookup and to each routine from sql/routines.sql on SQLite prepares its SQL again and throws it away when the call returns. These functions run inside hot queries, often once per row, so the same fixed texts get compiled over and over for nothing. Each connection should compile a given text once and reuse it for later calls. The connection must still close cleanly with a plain sqlite3_close. A routine that ends up calling itself from inside its own statement must keep working.

Today Nextval builds its UPDATE … RETURNING text for the schema and runs it through sqlite3_prepare_v2. It binds the sequence name, steps once and finalizes through the Stmt wrapper. GetEmpresa does the same with its SELECT from ornix.config_ornix whenever no company has been set. RunSqlRoutine walks the routine's body with a tail pointer and prepares each statement in turn. It binds $1..$n by name, steps, and finalizes before moving to the next. Every call pays the whole parse-and-plan cost. These are per-row functions inside larger queries, so that cost is repeated on every row.

I want a per-connection cache that maps the SQL text to its prepared statements, kept in order so multi-statement bodies still work. It belongs in SessionState, which is already one per connection and shared through user data. Nextval has no state today, so it moves from Define to DefineWithState. RunSqlRoutine needs both the routine and the session, so its user data becomes a small holder with the shared_ptr and the SqlRoutine pointer. That holder is allocated per registration and freed by the function's destroy callback. The routine text I cache is the SQLite form, sqliteBody; I still need to check that it holds what RunSqlRoutine should run. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long. A scoped Run object takes the statements for one call. It resets them and clears their bindings when the call ends, including on the early error returns, so the next caller starts clean.

The tricky case is re-entry. A routine reached again while its kept statements are still mid-step cannot reuse them. So each entry carries a running flag, and a nested run prepares private statements that die with the Run. The map is an unordered_map because its nodes stay put while nested runs add other texts, so the Entry pointer a Run holds stays valid. If preparing fails, the partial statements are cleared. If the entry was newly added it is erased again, so an error is not remembered as an empty success. The error message is carried out to the caller; for routines it keeps the name prefix.

Closing is the other constraint. sqlite3_close refuses a connection that still has unfinalized statements. The function destroy callbacks probably run too late to help, because the refusal comes first. Switching to sqlite3_close_v2 would hide the leak behind a zombie connection rather than fix it. So I hook SQLITE_TRACE_CLOSE with sqlite3_trace_v2 and clear the cache there. The cost is that this takes the connection's single trace hook. A program that installs its own replaces it and must finalize the statements itself. I will say so in a comment.

Nextval's last error path now takes the handle from the context, since there is no local db anymore; the same goes for GetEmpresa. The RunSqlRoutine loop becomes a loop over the cached statements. The per-statement argument binding and result handling stay as they are.

A test should open a fresh SQLite ERP and call nextval, a table-reading routine and get_empresa in one statement, three times over. After each round it should count, through sqlite3_next_stmt, exactly one held statement for each text. Finally, sqlite3_close must return SQLITE_OK.